The rules for where captures and recordings are saved are spread across the main window's code. These rules cover the root and sub-folder pairs, which browser folder wins, unique file names while a write is pending, refusing to save in a root, and listing a new file only where it lies. Each of loadConfig/saveConfig, getSavePath, checkPath, initPath, the history list and the settings dialog handles part of them. That makes them hard to follow and impossible to test without the whole window. I want them gathered in one place, testable on their own, with no change in behaviour.

Right now the window class owns every save-folder decision. saveConfig turns each browser's currentPath into a sub-folder relative to imageDir or movieDir, and skips a browser that shows nothing. getSavePath picks the browser's folder, or root plus sub-folder when it is empty. It picks the suffix from m_imageFormats or m_movieFormats by the configured index and calls uniqueSavePath with a predicate that asks m_pictureWriter whether a path is still pending. checkPath re-derives the folder from getSavePath and compares it with the root. initPath makes a missing root together with its sub-folder, then calls updateHistoryList, which prunes missing history files and points both browsers at their root and sub-folder. setSaveRoot and onActionSetting reset the sub-folder to the Config default when a root changes. appendHistoryFile adds a file only when its folder matches the browser's current one.

None of this needs the window. It needs the Config, the two FileBrowsers, the PictureWriter and the two format lists. So I move it into a SaveFolders object built from exactly those, owned through a std::unique_ptr member. The object holds a pointer to m_config, not a copy, because history entries and camera settings change the same Config elsewhere. I construct it right after m_pictureWriter exists and the format boxes are filled. The alternative the code suggests is to keep going with free helpers in SavePath.h, like uniqueSavePath and ensureSaveFolders. That still leaves the window stitching browser state to config state in six places, and the stitching is the part worth testing. The free helpers stay underneath, and the window swaps its SavePath.h include for the new header.

The window methods become thin calls. saveConfig calls storeBrowsedFolders. getSavePath calls nextPath, mapping anything other than SavePicture to SaveVideo as before. checkPath asks isAtRoot. appendHistoryFile calls list. chooseSaveRoot calls setRoot. onActionSetting calls takeRoots, which returns whether either root changed, so initPath still runs only then and browsers under an unchanged root stay where the user took them. setSaveRoot disappears from the class and its header.

I need to be careful with the ordering in initPath. Today it ensures the roots and then refreshes the browsers and prunes history through updateHistoryList. If initPath now only calls ensureRoots, that method has to keep the refresh, or initPath must still reach showFolders, otherwise a new root never reaches the browsers. showFolders in turn must keep pruning imageFiles and movieFiles before it sets base and current paths. The old checkPath took the folder via QFileInfo of a generated file name. isAtRoot should answer the same question, so the empty-browser case still falls back to root plus sub-folder and counts as "at root" only when that really is the root.

Other edge cases carry over unchanged. An existing root is not given its sub-folder when it is merely missing one. A freshly chosen root always gets the default sub-folder made. The settings dialog's copy of the Config is stale except for the two folders, so takeRoots must read only imageDir and movieDir from it. The comparison stays isSameFolder, so trailing slashes or case differences do not count as a new root.

Tests for the new object should pin down several behaviours. Saving with an empty browser leaves the stored sub-folder alone. nextPath falls back to root plus sub-folder and skips a name the writer reports as pending. isAtRoot is true exactly when the browser or fallback sits at the root. takeRoots returns false for the same folder written differently and resets only the changed kind's sub-folder. list adds a file only to the browser showing its folder.